When a host loads the Kadrin bundle, its startup code is already set apart in .text and mapped in one go. The read-only data that code reads is not. It sits mixed with the interface's files in the same read-only area and is faulted in a few pages at a time during the first load, instance and block. Loading should also keep the data startup reads together and map all of it when the module loads, with the interface's files kept separate and not executable. The test for this layout should cover both code and data.

Today the bundle test finds two sections in the module file, kadrin_late_code and .text. It asserts that .text is smaller than the late code. After loading it checks that no page of .text is left unmapped. The constructor that runs first in the module calls mapLoadCodeAhead, which populates only the code. So startup still takes page faults on the constants, tables and strings it reads from .rodata. Those are scattered among the interface's embedded files, which are by far most of the read-only data and are not needed at load.

I want the same split for data that already exists for code. The link would move the interface's files and cold data into a kadrin_late_data section, and .rodata would keep only what loading reads. The mapping helper becomes mapLoadPagesAhead. It populates the range from __kadrin_late_code_end to __etext and the range from __kadrin_late_data_end to __kadrin_rodata_end, using MADV_POPULATE_READ on each. It returns true only if both succeed. The symbols are weak, so test programs and tools linked without the script see nulls and skip the mapping. Populating is read-only and file-backed, so it only fills page tables from the page cache. The include and the constructor name in the first initialiser change to match. The linker script itself still needs updating, which I will check.

The test should pin down that both sections exist. It should check that .rodata times ten is smaller than kadrin_late_data, since the files are nearly all of the read-only data. It should check that the late data's flags contain no 'X', so the files are not mapped executable. After loading, it should loop over .text and .rodata, expect zero unmapped pages in each, and name the section on failure. On kernels that cannot populate ahead the test is still skipped.